When the sales-list export runs as a user whose ERP role cannot grant the procedure its rights, such as PEDRO on the demo company, the database script fails. That failure must reach the general error report, no output file should be written, and the Importar button should stay usable so the user can try again.

The sales-list export window, TfrmExportarVentasLista, installs a procedure through a script, and that script grants the procedure its rights. A user under a restricted role, such as PEDRO, is not allowed to issue those grants, so the script fails. How the export path handles that failure today still needs a look. It may swallow the error, keep going and write a file, or leave the button disabled. What I want is one path: the script error goes to the general error report as a single error-icon message that carries the database text (which should mention GRANT SELECT ON DOCTOS_VE), the export stops before any file is created, and btnImportar is enabled again.

The test connects the demo company as PEDRO, sets the target, clicks Importar, and checks five things: exactly one message, with the Error icon, whose text contains the grant clause; no file at the target path; and the button enabled. Expecting exactly one message also guards against reporting the error twice, once locally and once in the general report. Any fix to the export flow has to keep the error from being rewritten into a generic message, because the test relies on the original database text surviving.